The About box does not follow the display's pixel density. On a monitor set above 100% scaling, the information text uses a font sized for 96 dpi. The program icon is drawn at its 96-dpi position and size, so it ends up small and out of place next to the rest of the dialog. When the box is dragged to a monitor with a different scale, nothing is re-laid out. The About box should look the same at any scaling: the info text font, and the icon's size and position, should match the dialog's current dpi and update when the dpi changes. The icon should stay sharp at every scale.

Today `TAboutBox` builds `infoFont_` once with `win32::MakeFont` from the localized "ＭＳ ゴシック" options and no dpi. It loads `programIcon_` once as the 32×32 MAINICON resource. `WM_PAINT` then draws that icon into `kProgramIcon`, a fixed rectangle at (5, 2) that is 34 units square, using raw pixel coordinates. All of this assumes 96 dpi. At any other density the text is too small and the icon sits in the wrong spot at the wrong size. A window that changes monitors keeps the old font and icon.

The rest of the framework is moving to per-monitor layout. `MakeFont` now takes a dpi, there is `framework/win32/Dpi.h` with `ScaleRect` and `DpiForWindow`, and `TLabel` and `TSettingsDialog` each get their own dpi handling. The settings dialog does its per-dpi work in a `DpiChanged()` override. The About box should follow the same pattern: build its resources for `Dpi()` in the constructor, and rebuild them in `DpiChanged()`.

For the font, I keep the design-unit `FontOptions` in a member, `infoFontOptions_`, so the font can be remade at any dpi without repeating the `TextFont` lookup for the language. `infoFontOptions_` must be declared before `infoFont_` in the header, because the initializer list depends on that order. On a dpi change I create the new font first and hand it to `infoText_` with `WM_SETFONT`. Only then do I replace `infoFont_`. This is the same order `TMiniWindow::SetLayoutDpi` uses, so the control never holds a font that has already been destroyed.

For the icon, I scale the paint rectangle with `win32::ScaleRect` from the `kProgramIcon` origin and extent at `Dpi()`. Stretching the 32-pixel resource to a larger rectangle would look blurry. So at any dpi other than `kDesignDpi` I render `art::MainIcon` at the scaled side length, computed as `ScaleToDpi(34, dpi)`, and wrap it with `IconFromImage`. At exactly 96 dpi I keep the old behaviour: load MAINICON at 32 pixels and let `DrawIconEx` stretch it to 34, so nothing changes visually at 100%. A small `ProgramIcon(UINT)` helper holds this branch, and both the constructor and `DpiChanged()` call it. Two things still need a look in the headers: `IconHandle` must be move-assignable, and `ScaleToDpi`/`kDesignDpi` must be visible in this namespace. I also need to check that the base class calls `DpiChanged()` and repaints after resizing.

There are a couple of edge cases. `Dpi()` has to be valid when the member initializers run. The window handle presumably exists by then, since the base constructor created it, but I should confirm that. I should also confirm that `art::MainIcon` copes with odd sizes such as the ones 125% or 175% produce. The close button and the text control are presumably positioned by the base class's scaling, so I leave them alone.

For tests, I would pin three things. The painted icon rectangle should equal `ScaleRect` of `kProgramIcon` at 96, 120, 144 and 192 dpi. At 96 dpi the icon should still come from the 32-pixel resource, and at other densities from art rendered at the scaled side. After a simulated dpi change, `infoText_` should report the new font via `WM_GETFONT`, and the previous font should be released only after the control has switched.